The editor's modified and untitled state can be read, and possibly changed, by any code that touches the editor's public fields directly. Callers should only be able to query that state, so the editor keeps control of when it changes and of the status-bar indicator that shows it. The tests must keep passing against the new read-only form.

TFormEdit currently exposes Modified and Untitled as plain public members, and the tests read them as values. For example, barsLeaveModifiedAlone checks that using the Go-to-line bar leaves the flag clear. It then checks that a key released in the text sets it and puts "Modified" in panel 1. Because anyone can assign those members, nothing ties the flag to the indicator. I want TFormEdit to hold the state privately and offer Modified() and Untitled() as read-only queries. Writes would then go only through the editor's own load, save and key handling. I prefer this to keeping the fields and simply agreeing not to write them. Keeping the loadText/saveText entry points that bypass the flag bookkeeping is also worse.

Every reader has to switch to the call form. That covers this search test and the shell, context-menu, file-command and editor tests. The editor tests also move from loadText/saveText to load, a dialog-driven saveAs and writeWholeFile. The assertions themselves stay the same. Replace All sets hasRealChanges while leaving Modified clear, and Save As leaves Modified set. A failed save keeps both Modified and hasRealChanges set.